Editing the bus B generator pattern by drawing with the mouse on the logic chart's lanes needs two things the chart lacks. It has to turn a mouse row back into a signal level. It also has to redraw quickly after small edits, because today each stroke rebuilds the whole edge summary over every sample.

Right now LaneChart::samplesChanged(Group) calls setTrace, which rebuilds the group's EdgeSummary over the full buffer. That is fine after loading a pattern. It is wasteful for a mouse stroke that touches only a few steps, and it would be repeated on every mouse move. I'll add an overload that takes a first..last sample range. It hands that range to a new EdgeSummary::refresh, which refolds only the small and large blocks covering the range, and then calls update(). The overload returns early when last < first or first is negative, because refresh works with unsigned indices. The old whole-buffer overload stays for generator loads.

For hit-testing I also need the inverse of yToPixel. pixelToY maps a pixel row linearly across plotArea(), with the top of the plot giving kYMax and the bottom giving kYMin. This probably matches frameFor's mapping, but I should check that. A test should pin down that yToPixel and pixelToY round-trip. It should also check that after a ranged refresh, span() agrees with a full rebuild, including ranges that sit on block boundaries.